OpenCode reads all of its config files as JSON with comments and trailing commas, whatever the file extension. The manager only strips comments when the path looks like a `.jsonc` file. A plain `.json` file that holds comments is therefore misread, so collision checks, cleanup and reporting disagree with what OpenCode actually uses. Every OpenCode file should be read the way OpenCode reads it.

In this file, `OpenCodeCollides` decodes the source through a local `OpenCodeObject` helper. That helper checks `IsJsoncPath(file.source_path)` and strips JSONC only for such paths. Any other path goes straight to `DecodeObject`. So an OpenCode `.json` file with a comment or a trailing comma fails to decode, and the function returns false. It then reports no collision even when `model` or our provider is present. The same extension gate exists in planning, cleanup's `Transform`, and `CurrentOpenCode`, and all of them need the same fix.

I want a single shared decoder, `DecodeOpenCodeObject(bytes)`, in a new opencode_reach fragment. It always strips comments and trailing commas and then requires exactly one object. Keeping a per-file helper would let the copies drift apart. Once the helper is gone, the `agent/plan/paths.h` include is no longer needed here, because that was only for `IsJsoncPath`; whether anything else in this file still uses it needs a quick check. Tests should cover comments and trailing commas read regardless of the name, `//` inside strings left intact, an unterminated block comment rejected, and non-object or multiple-object input rejected.